This file keeps its own private helper for appending a trailing backslash to a PC folder path. It duplicates a shared helper that already exists elsewhere. Remove the local copy and use the common one, so there is one definition of trailing-backslash behaviour and the copies can't drift apart.

In the anonymous-namespace helpers there is WithBackslash, which appends '\\' when the path is empty or does not already end in one. Its only use is in CPaneActions::TargetFolder, where a non-empty folder gets normalised before it is returned. A shared WithTrailingBackslash probably does the same job, and keeping two versions invites subtle differences. I am deleting the local helper and calling WithTrailingBackslash at that one site. I am not adding another local wrapper.

Before swapping, I still need to check that WithTrailingBackslash has the same semantics. In particular, it should leave an already-terminated path alone and not double the separator. Empty input does not matter here, because TargetFolder returns std::nullopt before normalising. I also need to check that the helper is declared in a header this file includes, and that its name does not clash with anything in the namespace. ParentOf stays unchanged. A test should pin down that TargetFolder returns exactly one trailing backslash for folders given with and without one.